A client that sends a report's body very slowly, a byte at a time, can keep its connection and a server worker busy for as long as it likes. Each single read finishes within the per-read time-out, so nothing cuts it off. The server should give the whole body a bounded time to arrive. A sender that misses that bound should get a 408 Request Timeout, and nothing from it should be stored. While such a client hangs on, other players' reports must still be accepted. Tests need a way to shorten the bound so they run quickly.

Today the server already refuses some posts before reading the body. The pre-routing handler checks that Content-Length is well formed and not above kMaxBodyBytes, and it charges the sender's per-address budget. Once a post gets past that handler, though, the body read is only bounded by the per-read socket time-out. That time-out restarts with every chunk that arrives. A client that writes one byte and then waits a little less than the time-out can stretch a small form body over a very long time. All the while it holds a worker that honest players need.

Lowering the per-read time-out does not fix this, because the trickle only has to beat it on each byte. What is missing is a limit on the whole body read: one deadline that starts when the body starts and does not move. I am adding that limit to ServerHooks, next to ReplyWait, as a duration with a default of 20 seconds. Putting it there lets a test choose a much shorter value without changing the shipped behaviour. The server side still needs to check that deadline while it reads and answer 408 when it passes. I have to confirm how that fits with the HTTP library's read path, probably through its content reader or a receiver that checks the clock.

The test drives a raw socket, because the normal request helper sends the whole body in one go. It sets the limit to 1000 ms, connects to the loopback port and sends complete headers with the true Content-Length of a form body. Then it writes the body one byte every 250 ms. It stops after 12 bytes and never sends the last byte, so the body cannot be complete by the deadline. If a write fails, the server has hung up, and the loop stops early instead of failing. After the third byte, while the slow connection is still open, the test posts a normal report from a second client and records whether it gets a 200. That is the "starves no one" half of the test.

Next the test reads the slow socket until EOF and checks that the answer begins with "HTTP/1.1 408". A plain close or a different status would not count. It also checks that exactly one report exists and that the stored host is fast.example, so nothing partial from the slow client gets through. Timing is the fragile part. The loop needs about 3 seconds, well past the 1 second limit, and each 250 ms gap stays short enough that a per-read time-out would never fire. That way the 408 has to come from the new limit.

The test needs the chrono header for the duration. There is also a small reflow of an existing strftime query in the crowd test and of a few lines in the server's Start and Routes. It is formatting only and changes no behaviour.